When the drive's engine dies, a write it cut short should stay named as cut. Today that depends entirely on the file watch reading the close of the engine's held file. If that event is lost, for example to a queue overflow, or never comes because a child process kept the descriptor, every close read afterwards still counts as a finished write, and the cut write silently leaves the set. A stray close of the held file while the engine is still running is also wrongly taken as its end. Both cases should keep cut writes cut.

Right now `WritesInProgress` learns that the engine has ended only from `heldFileClosed`, which sets `m_engineRunning` to false with no checks. Until that happens, `closed` erases a path from `m_files` whenever `closesEndWritesLocked` allows it. Nothing records which writes ended or when. So if the held file's close never reaches us, the only later barrier is `sever`, and any close the watch applied before it is gone for good. The reverse case is also wrong. A held-file close seen while the process is alive still flips the flag, and a close from an earlier engine could do the same to a newer one.

The supervisor already knows when the process exits through its exit callback, so that can stand in. The exit arrives on a different path from the watch's queue, though, so it is not ordered with the closes. By the time the exit is reported, the watch may already have applied closes that the death caused. Severing at the exit is therefore too late. Instead I'll keep a short history of ended writes, as path and steady-clock time, in a deque trimmed to 10 seconds. `closed` adds to it, and so does `replaceAfterLoss` for every file it drops. Once the drain that follows the exit is done, `takeBackClosesAfterUnseenEnd` puts back into `m_files` every path that ended within 500 ms before the recorded exit time or later. It marks the engine ended, logs, and commits. It does nothing when the held close was already read (`m_engineRunning` is false) or when no exit was recorded. The 500 ms margin covers the watch reading a batch 50 ms after its first event. With a flood, many unrelated closes read after the death will also come back as cut. That errs toward naming too many, which is the right direction.

To tell engines apart, `engineStarting` now returns a number that it increments each time. It also resets the process handle, the exit time and the history. `engineLaunched` stores a `ProcessHandle` for the pid, and `engineExited` records the time. Both ignore a stale number. `heldFileClosed` copies the handle and number under the lock. It then polls `hasEnded` up to 20 times, 50 ms apart, because the close can be queued a moment before the process counts as ended. If the process is still alive after that, it logs "while it runs" and returns without changing anything. The flag is cleared only if the engine number still matches. With no handle at all, the close is taken as the end, as it is today.

The header comment needs correcting. The kernel walks a dying process's descriptors upward, but the final releases are deferred and run newest first. That is what actually orders the held close, and it is not promised, so the comment should say to re-check it on new kernels. It also needs a note on the exit fallback. The supervisor has to call `engineExited` from the exit handler, `engineLaunched` after launch, and `takeBackClosesAfterUnseenEnd` in `nameCutWrites` before `sever`.

I'll also reflow two overlong statements, `writeRecord`'s JSON and `commit`'s `Record`, while I'm in the file.

For tests, one floods the queue past its default 16,384 events while a real engine process runs and one file is held open for writing. It then kills the engine, closes the file, drains, and checks that the take-back reports true and that the cut file is in the set. A second test calls `heldFileClosed` while a `sleep` process is alive. It expects one "while it runs" log entry and checks that a later write and close still leave the set empty.